The help window shows a page from the web in an ordinary browser view. That view runs the page's scripts, loads local files the page points at, and follows any link the page offers. The help page shipped with the program is a file that has to sit next to the binary.

The help view should run no scripts and read no local files. It should show only web pages and pages built into the program. A clicked link should stay in the view only when it leads to another page of the same site. Otherwise only http, https and mailto links should reach the desktop, and mailto links should lose any attachment parameters.

The preview needs the same treatment. A link the user clicks that opens a new window should reach the desktop. Mail links should lose their attachments. Schemes such as smb should go nowhere.

Today BrowserView has two kinds, Trusted and Untrusted. The untrusted_content test records the difference. On an untrusted view the page's script never changes "before" to "after", and the local picture comes back with a natural width of 0. On the ordinary view the script runs and the picture loads at 4 pixels wide. The help window uses that ordinary view, so a page fetched from the web gets what a local page would get. The preview test checks that the last clicked link is the only address handed out. That means a link the user clicks with target=_blank currently hands out nothing.

The ordinary view probably needed local file access because the fallback help page was a file found next to the binary through ShippedHelpPageNextTo and SetShippedHelpPage. Once that page is built into the program and reached through ShippedHelpPageUrl, the help view can refuse local files completely. Form4 then has to recognise the shipped page by matching its URL, ignoring fragment and query, instead of testing isLocalFile against a path. ShowShippedHelp has to navigate to that URL. AddressToUrl must accept qrc addresses, and I add a "built-in page" row to the addresses data to cover that.

I replace the Trusted kind with a Help kind rather than loosening or tightening Trusted piecemeal. No caller needs a view that runs page scripts, so keeping that mode only leaves a trap. Both kinds should share one link decision, described in link_policy.h, so the preview and the help view cannot drift apart. The help view differs only in what it loads and in following same-site links in place. The old untrusted_content test becomes a three-row table. The preview on a local file and the help view on a web page both show "before" but not "after", and the picture is refused. The help view given a local file shows nothing at all.

The edge cases are in link targets and mail parameters. A user click on a _blank link, on a named target, or on a link under a base target should each hand its address to the desktop. The same _blank link clicked by a script must hand out nothing. A mailto link carrying attach, ATTACHMENT with a percent-encoded value, and a semicolon-separated att%61ch should reach the desktop with only subject and body kept. That covers case, encoding and separators. smb, ssh and file links hand out nothing. In the help view, a same-site link opens in place and the view's URL changes. The same link with target=_blank goes to the desktop instead.

Ordering needs care. A link whose scheme the view cannot show itself reaches the policy later than a web link clicked after it. If the final sentinel link stayed an http link, it could be recorded before an earlier mailto decision. I make the sentinel a mailto link so it arrives after every earlier decision. I compare sorted lists, because a handed-out address and the sentinel may arrive in either order. The smb scheme joins the recorded schemes so a stray hand-off would show up.

For a real served page I need a small HTTP server in the test helpers that answers by path. It replaces the StatusServer that lived in the secondary windows test, which can then build its online page from that server's reply type. The new help test serves a banner page and a feedback page. For each link it checks whether the view moved, and it checks exactly which addresses reached the desktop.